The composition window is tied directly to the concrete sequence windows and the main form. It includes all four numbered sequence window headers and the sequence-window lookup. It holds a raw pointer back to the editor that opened it, and it writes results into a window it finds itself. Other tool windows are being untangled the same way. The composition window should keep working exactly as now, with the same empty-sequence message and the same write-back to the chosen sequence window, but without depending on those sequence window classes. It should also be possible to open it from a plain sequence value.

Today TForm48 reaches outward in three places. When the analysis comes back empty, ButtonFUNCTIONClick calls Opener->BtnSequenceEmptyClick() on the SequenceEditorForm that opened it. writeBack asks SequenceWindow::source for the window numbered by composition::writeBackWindow(Edit6->text()) and calls setEditorText on it. open() also reads editorText() and Edit6 straight off the source editor. Because of this the file pulls in Inicio_form1.h and every Sequence*_form header. The other tool windows I am touching (TForm3, TForm44, TForm2) are moving to the handover layer in gui/handover/sources.h, which offers handover::sequence, handover::SequenceValue and handover::entries(). Form48 should follow the same pattern.

For write-back I will use handover::entries().sequenceReplace with the window number and the text, and do nothing if no entry is registered. That keeps the earlier behaviour, where a missing target meant a silent no-op. For the empty case I will not keep a raw Opener pointer. Instead I store a std::function, SourceEmpty, and call it only if it is set. The existing open(SequenceEditorForm*, name) stays as a thin overload. It builds a SequenceValue from the editor's text, path and record, and wraps the editor in a QPointer. That way, if the source window is gone by the time the message would show, the call does nothing instead of touching a freed object. A second overload takes a SequenceValue plus an optional callback, so callers that only hold a value can open the window.

I will keep the existing path fallback: if the source path is empty, Edit6 gets sourceName. The openWindow initialiser lambda captures sourceEmpty by reference and moves it into the form. That is fine because the lambda runs inside openWindow while the parameter is still alive. I still need to check that the header declares SourceEmpty and the new overload, includes handover and QPointer, and drops the Opener member. I also need to confirm that whoever registers sequenceReplace does what setEditorText used to do.

A test should check three things. Opening on an empty sequence triggers the callback exactly once. It should do nothing and not crash after the source editor is destroyed. Writing back should call sequenceReplace with the number taken from Edit6, and do nothing when no entry is registered.